Lists that walk a long result in blocks can come apart when the file changes between blocks. A row that another program commits, or that the program writes itself, can make the next block shift, so rows turn up twice or go missing. Nothing tells a walker that the file changed since its last block. The same "has the file changed?" test is also written out by hand in the patient-name cache. Block reading should notice such changes and recover, and every place should ask that question the same way.

Today Database::readRows runs "SELECT * FROM (…) LIMIT … OFFSET …" for every block, appends the rows, optionally fills the column names, and lets the statement go before it returns. Each caller then keeps its own bookkeeping: RowCacheRecords has settleBlock and an m_done flag, and PatientList keeps m_select and m_rows. None of them can tell whether the file moved between two blocks, so an insert or delete silently shifts the offsets. The name cache does know how to detect a change. It keeps the handle, sqlite3_total_changes64 and PRAGMA data_version, and compares all three. But that logic is private to that file.

I am moving block walking into a shared RowBlocks helper, so the callers stop growing their own, and removing readRows from Database. What Database keeps is the primitive: a changeMark() that returns a ChangeMark holding the connection, its total changes (which count our own writes, triggers included) and the data_version (other programs' commits). The struct gets a defaulted operator==, so that a mark taken before a block can be compared with one taken after. A mark from a different connection never compares equal, because the connection is part of it. When there is no handle, the mark stays at its defaults and changeMark returns early without stepping any statement. The pragma statement is finalized even if prepare fails. The name cache then just stores a mark.

Other things follow from this. The QSqlRecord include goes. RowCacheRecords and PatientList switch to RowBlocks, and the rowAt anchor logic probably needs a look to re-find the row it walked from once the rows are read afresh. A test should pin down three things. First, a write through our own connection changes the mark. Second, a commit from a second connection changes it. Third, two marks with no change in between compare equal.